Every time the address is refreshed, the Linux address lookup reads the IPv6 route table and the IPv6 interface-address table. This happens even though the IPv4 answer almost always settles the result. The IPv6 tables should be read only when they can actually change the outcome, so that routine refreshes stay cheap.

Right now LinuxAddressSource::ReadTables walks getifaddrs, then reads /proc/net/route, /proc/net/ipv6_route and /proc/net/if_inet6 every time, and callers pass the whole bundle to LocalIP. The IPv6 tables only matter when the IPv4 pass gives nothing better than loopback, meaning the machine would otherwise show as offline. I'll add a bool ipv6 parameter to ReadTables on the AddressSource interface. The two IPv6 procTable reads will be skipped when it is false, and the IPv4 route read and the getifaddrs walk stay as they are. I prefer this over splitting the interface into separate IPv4 and IPv6 readers, because the tables still travel together as one AddressTables.

A new LocalIP overload that takes an AddressSource will read without IPv6 first. Only if that result equals LoopbackAddress will it read again with IPv6. frmMain::cmdUpdate_Click and the small command-line main will switch to this overload. FakeAddressSource only needs the new signature, since it ignores the flag. A test should confirm that a non-loopback IPv4 result never triggers the IPv6 read, and that a loopback result does.